The barcode reader sometimes returns a wrong number for Interleaved 2 of 5 and ITF-14 codes. If a strip of tape crosses the code, or a tilted code runs out of the scan line through its edge, the reader sees a light gap after the first or last bars and treats it as a quiet zone. It then reports a shorter number, and not always the same one. Today the longest ITF any pass read is returned, and that can still be a fragment or a misread bar. A scan must give the whole, correct code or nothing at all, because a wrong number is worse than no reading.

Right now readInPasses runs eight passes over different pictures of the frame: the frame as it is, the sharpened middle, half size, turned back ±25°, doubled middle, and bearer-masked. The winner is the earliest pass that read anything. When the winner is an ITF, though, the code returns the longest ITF text among all passes, on the idea that a shorter read is a cut-off piece. That fails in two ways. A strip of tape can cut every pass's view in the same place, so the longest read is still a fragment. And Interleaved 2 of 5 has no check digit, so a single misread bar gives another valid-looking number.

ITF needs a stricter rule for accepting a read. An ITF-14 (GTIN-14) carries a check digit, so fourteen digits whose check digit holds can be trusted. I'll add a public BarcodeDecoder::isITF14 for that. Only digits count, and from the left the first thirteen get weights 3 and 1 in turn. Any other ITF has to be whole and also read alike by two passes. A misread bar is seldom misread the same way twice. One pass repeated over later frames is not enough, because a still camera shows the same tape every time.

To know whether a read is whole, I need to look past its ends in the frame itself. zxing gives a position in the pass's own picture, so each Pass gets a toFrame transform. The frame as it is and the bearer-masked picture use identity. The middle crops translate by the crop offset. Half size maps through a scale of 2 plus half a pixel. The turned-back pictures translate by the half-size centre, rotate, and translate to the frame centre. For the doubled middle crop I scale by a half with a quarter-pixel shift, then add the crop offset. The end-midpoint line goes through LinearCodeEnds::barsGoOn, which gets a module width estimated from the line length and digit count: length / (8·digits + 8.5). That estimate comes from a start of four modules, a stop of about four and a half, and about eight per digit. I have to check these transforms carefully against BarcodePassPictures, especially the rotation sign and that halfSize's sampling matches the half-pixel offset. readPicture now takes the frame and the pass, so it can build the picture and map the position itself.

Choosing the answer changes too. I walk the passes in order over ITF reads only. The first ITF-14 with a valid check digit wins at its own pass index. Otherwise I count whole reads by their text in a map, and when one reaches two the win goes to the pass that first read it. A non-ITF code is taken when the earliest read is not ITF and comes before the ITF winner. This ordering works because the worker loop only sets `earliest` for reads that are not ITF. Passes after an ITF read still run, so a second agreeing pass can exist. If nothing qualifies I return nullopt, even when some pass read an ITF. That matches the goal of the whole code or nothing.

One edge case: a short whole ITF read by only one pass is now dropped, so some clean short codes may go unread. I accept that as the price. ITF-14 on cartons still reads from one pass. The header comment that describes the ITF rule needs rewriting to match.

Tests should tape ITF codes of 8, 10 and 14 digits at several positions and angles, under sharp, soft, turned and far looks. Every result must be the full number or empty. A separate test should pin isITF14 on lengths, non-digits and check digits. The existing spoiled-frame minimums should be rechecked after the change.